A kept-alive connection waiting for its next request first looks at the socket and then reads the head again, so every request pays one extra socket call. The idle wait should read directly, and any bytes it takes must never be lost, whether the request is served right away or the connection goes to the waiting room.

Right now HandBackWhenIdle calls WaitReadable and then PeekHead. When the head is whole it returns false and the normal read receives the same bytes a second time. I want it to receive straight into a buffer of kHeaderLimit bytes instead. Once bytes are received, though, they are off the socket and have to travel with the connection. So they go into m_leftover, which ReadHeaderBlock then works from. When the head is whole, or fills the buffer, the thread reads on as before. When only part of it came, the thread hands the connection back. TakeKeptConnection must then pass those bytes out through a new reference parameter and clear m_leftover, so the waiting room can store them.

That touches more than this header. Admit and Look take and keep the early bytes. PeekHead prepends them to what it peeks, and a guest that has begun counts as Partial, not Nothing. A new thread gets the bytes through SetEarlyBytes before Init. For edge cases: a would-block with nothing received means it waits in the room; a result of zero or an error ends the connection. Tests should show that paused kept connections hold no thread yet are served when they ask again, and that a next head arriving in pieces still works.